The daemon's command line can only run the service, install or remove its unit, or print help or version. Operators want built-in tools: a preflight check, sending a test to an address, and a preview of upcoming items. Today they have no way to test a setup before running the real service.

RunMain parses the command line, handles help and version, then install and uninstall, and otherwise falls through to RunService. The command line now gains three actions, kCheck, kSendTest and kPreview, with test_address, preview_count and step_seconds. So RunMain has to dispatch them before the fall-through, or they would silently start the service. I keep them as early returns in the same style as Install and Uninstall and leave the real work to separate units: RunCheck takes the step limit as std::chrono::seconds, RunSendTest takes the address, RunPreview takes the count. The parser already makes them exclude one another and the unit switches, so their order in RunMain is not a question of precedence.

The check and the send-test talk to peers over sockets. A peer that closes early would raise SIGPIPE and kill the process before it can report anything. So for those two actions alone I ignore SIGPIPE, which makes writes fail with an error the tool can report. I leave the signal alone for the service and the preview. Tests should pin down that each new action reaches its own entry point and never RunService, and that a closed peer gives an error instead of ending the tool.